When the current section number is out of range, the strand law lookup quietly clamps it into 1..kMaxSections. It then reads some other section's strand fpu, and the run carries on with wrong data and no warning. An out-of-range index here is an internal error. It should be reported, not hidden.

Strand_Law_Of picks the section record by std::clamp(state.run.i_Current_Section, 1, kMaxSections). It then reads rd_Strand_fpu from that record for fpu_ksi. Clamping keeps the array access in bounds, but a bad index still selects section 1 or section kMaxSections. The yield stress and every cracking load or moment built from it come out plausible and wrong. Other places that index by the current section use the same clamp, including the current-record helper, the prestress strain calculation, and the working-set and table storage code. They are being moved to a shared checked helper, Checked_In_Range, from core/internal_checks.h, which takes a label.

I'm using that helper here with the label "current section" and keeping the same bounds, 1 to kMaxSections. The messages then match the other call sites. A local assert would not match them, and keeping the clamp is exactly the problem. The header has to be included. A test should check that a valid section still gives the same fpu_ksi and scale. It should also check that a section of 0, or one of kMaxSections + 1, is reported rather than falling back to a neighbouring section's record. The exact form of the report depends on how the helper reports; I still need to look at that.